When the reader opens a study, it reads only the study and its documentation templates. The study's resource-description templates are never read. A damaged block in the documentation, variables, groups or resources therefore only surfaces later, while the tree is being built or a page is shown. Opening should load the resource-description templates along with everything the study tree displays, so that a damaged study fails at open time and the reader can reject it cleanly. No case data should be read.

Today ReadStudy constructs the TStudy read-only and calls TemplateIO::ReadStudyTemplates, and does nothing else. Everything the tree shows is fetched lazily, probably on the GUI thread and well after the main form's catch for Exceptions::EException has been passed. I'll extend TOpenedStudy with a ResDescTemplates member, and I'll add a forward declaration for the ResDescTemplates namespace. ReadStudy will take the resource-description TItemEditManager as a new parameter. It will touch each piece eagerly: document description, study description, other materials, var groups, each dataset's file description, and each variable's name and label. Resources come last. Their descriptions are loaded only when resource-description templates exist, and the templates may be null when the study carries none. Doing all of this inside ReadStudy keeps it on the worker thread under RunBusy, and any exception reaches the existing handler. Handling errors at each lookup site would scatter try blocks across the views instead. The header comment has to say clearly that no case is read.

The main form needs to change as well. It must pass MResDescItemEditManager, hold MResDescTemplates, and reset it in ReleaseStudy. A test should check that a study whose resource-description templates are missing yields null ResDescTemplates and still opens. It should also check that a study with a damaged file-description or variable-label block makes ReadStudy throw rather than return.